After each save of a file that sits in a git work tree, the main loop copies both the text the edits stood on and the text just written into fresh buffers for the follow-up commit. For large files this stalls the UI. The texts should be handed to the commit worker without copying, and still be scrubbed from memory once the worker no longer needs them.

Right now commit_saved_file takes the base and the plaintext as string_views. It copies both into a pair of SecretBuffers on the main thread, then pushes a lambda onto git_queue. After counting account changes for the message, the lambda clears both buffers. The only purpose of the copy is that SaveJob owns plaintext_ and base_ and may be gone before the queue runs. So I will move those two texts into one shared, non-copyable holder that SaveJob keeps as a shared_ptr. Its destructor scrubs the plaintext, and the base is a SecretBuffer. finish_save then hands job.texts() straight to the commit.

Inside the lambda I take texts by move, make the lambda mutable, and reset it right after count_account_changes. That releases the worker's share early, before commit_file runs. Whichever holder goes last overwrites the texts. The header forward-declares SavedTexts, and the comment on commit_saved_file has to describe the base and plaintext in words, because before and after no longer exist. SaveJob's plaintext() and base() accessors keep returning views into the shared holder.

A test should check three things. First, the commit message still counts the accounts changed. Second, the texts outlive the SaveJob until the worker has counted them. Third, once every holder has let go, the plaintext is scrubbed.